When a Jet-style date literal in a query names no real day (#31/31/2003#, #2003-13-45#, #2/30/2003#), it reaches the database untranslated. The user gets an engine error that doesn't mention the date, or possibly a wrong result. Such a literal should be refused up front with an error that quotes it and shows the accepted forms, #month/day/year# or #year-month-day#. PostgreSQL's # operator between numbers, as in SELECT 5 # 3 # 1, must still pass through unchanged.

Right now `translate` handles a '#' by finding the next '#' and asking `dateLiteral` to parse what lies between. If that succeeds it writes an ISO string, wrapped in DATE '…' for PostgreSQL. If it fails it leaves the text alone. So #31/31/2003# goes to SQLite verbatim, and an existing test even asserts that. I can't reject every unparsed #…# pair, because PostgreSQL uses # as a bitwise XOR operator and "5 # 3 # 1" produces exactly that kind of pair. My rule: the inner text counts as an attempted date when it holds only digits, '/', '-', spaces and dots, with at least one digit and one separator. The inner text of "5 # 3 # 1" is " 3 ", which has no separator, so it stays an operator. "# 1/2/3/4 #" and "#12/1#" are attempted dates that fail to parse.

When I find one, I record the whole literal in a new `invalidDate` field on `Translation` and stop the loop early, the same way `tooLarge` stops it. `translateJetSql` then returns an empty string and sets "Invalid date %1: write #month/day/year# or #year-month-day#." I build the `Translation` initializer with all fields explicit. The test should cover both engines, several bad forms, a valid date later in the same statement, and the XOR case. The old SQLite pass-through assertion goes away.